The PNG reader lets a small or broken file drive large allocations. A header can declare a big image whose data could never fill it, and the reader reserves the whole output block anyway. An interlaced image with alpha also keeps a full extra RGBA copy of the picture until the last pass. Text or palette chunks are allocated at their declared length before the truncated file is noticed. I want such files refused cheaply, with memory kept to the output plus one row. Genuine files, including extremely compressible ones, must still decode, and chunks we never use should not stop a file from loading.

Today runRead reads the header and expands the image to 8-bit RGB, optionally with alpha. It then allocates the global output block and, for alpha images, an RGBA staging buffer. When the image is interlaced with alpha, that buffer holds every row, so height times rowBytes, because compositing runs only after all passes. Non-interlaced alpha images use one row and composite as they go. Nothing compares the declared size with how much file is left before these allocations. An existing test already shows a 4000 by 4000 header with almost no data is accepted and fails only at the end. Before that, readHeader calls png_read_info with libpng's default chunk handling, which keeps ancillary chunks and allocates them at their stated length.

The first fix is a bound on pixels per remaining byte, checked right after the header and before anything large is allocated. Deflate's densest coding is a 258-byte match in two bits, so one compressed byte yields at most 1032 bytes. The filtered rows store at least bits / 8 bytes per pixel. That gives a ratio of 1032 * 8 / bits pixels per byte, which I'll pass along with source->bytesLeft() to ImgDataCanFill. That helper probably already serves the other codecs, but its rounding and overflow behaviour still need a look. The bound ignores the filter bytes and the zlib header, so it is generous and never refuses a real file. With 64-bit RGBA the ratio is 129; with 1-bit grey it is 8256.

Next, the interlaced alpha buffer goes. I can't read all of an interlaced image as RGBA without a full-size buffer, but I don't need to. With interlace handling and a row pointer but no display row, libpng writes only the current pass's pixels and only on rows that belong to the pass. So one row buffer works if I composite straight after each png_read_row. I skip rows where PNG_ROW_IN_INTERLACE_PASS is false and composite columns from PNG_PASS_START_COL, stepping by PNG_PASS_COL_OFFSET. Each output pixel is then written exactly once, from the pass that delivers it. Stale bytes left in the buffer by other rows are never read. compositeRowOnWhite needs first and step parameters and must index by x rather than advance pointers. Non-interlaced images use first 0 and step 1. Non-alpha images still read straight into the output row, where libpng itself merges the passes.

For chunks, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunk types leaves IHDR, PLTE, tRNS and the image data alone. It makes libpng skip text, suggested-palette and profile chunks through a small buffer rather than allocating them. Those chunks don't affect the RGB we return, so nothing is lost. A malformed ancillary chunk that used to abort a decode will now pass through.

Edge cases: the ratio depends on context.bits as stored, so it must be read before expandToEightBitRgb changes the transforms. The final png_read_end still consumes through the end chunk, so a cut file still fails. The rgba member comment should now say it holds a single row.

Tests should pin down the most compressible files: single-colour, unfiltered images at level 9. Cover 1-bit grey at 2048 square, 8-bit RGB at 1024, and 16-bit interlaced RGBA at 512. They must decode at full size, all black, or all white for the transparent RGBA. Another test should put a text chunk over libpng's own chunk limit, bogus palette and profile chunks, and an unknown chunk into a valid file. That file must still decode. The existing hostile-size cases should keep failing while their dimensions stay queryable.